The SeedNewImage test checks two things under a name that describes only one. Its clock-folding half repeats what the "new img" command tests already pin down. Trim it to the case with names and rename it so the name says what it checks.

Today the SeedNewImage test builds two fixtures with settings.with_names set to 0 and bumps b.host.timer by one. It runs SeedNewImage on both and expects the rng states to differ. A third fixture with with_names set to 1 then records rng.state() before the call, presumably to show that nothing changes. The name FoldsTheClockInWithoutAReset covers only the first half. I believe the command tests for "new img" already pin the clock fold without names, though I still need to confirm that they reach the same path. That makes the first half a duplicate.

I keep the names case, because it is probably the half with no other coverage. I drop the two-fixture comparison and rename the test LeavesTheGeneratorAloneForACardWithNames. Deleting the whole test would lose that case, and keeping both halves would leave a misleading name. A short comment will point readers to the command tests for the clock fold. The remaining test must pin that the generator state after SeedNewImage equals the state recorded before it when with_names is 1.